The measure core still holds loose public fields such as the per-kind new-result flags. The windowing, table and evaluation code reaches into them directly. The "unsaved new result" flags should live with the rest of the window state, next to Dirty. That way the core stops being a grab-bag and each piece of state has one clear owner.

In TMeasureRun::CmStop the stop path sets Core.WindowState().Dirty and Core.NewResult[Index(mode)] together in one chained assignment when the sequence owns evaluation. It sets Core.NewResult alone for stored kinds whose slot holds a result. So one logical fact, "this kind has something new to save", is split across the window-state object and a bare core field. Since NewResult is moving into the window state, I take a local reference to WindowState() and assign Dirty and NewResult[Index(mode)] through it. That needs braces around the if body. The stored-kind branch sets only NewResult and uses the same accessor. Behaviour has to stay identical: no flag for noBreath, discarded or noResult trials. KeepInWorkFile still runs after, and it now reads the flag from WindowFlags.

Every other reader and writer has to move together. That covers the sequence host's ResultChanged, TTrialSlots::SetChanged with its size bound, and KeepInWorkFile. The tests that assert NewResult stays false after an empty rhino or shutter stop also have to switch to the new path. Those tests already pin the no-result cases. A check that an evaluated trial sets both Dirty and the flag would be worth keeping too.